When a payment order is printed, the print preview gives no hint that something in the order may be wrong, for example a due date already in the past. The user should see a warning line above the pages. The preview should still open and printing should still work as before.

Report prepares the pages and, in ShowPreparedReport, builds a TNahled preview over them. The preview is getting a hidden warning label above the scroll area, set through SetWarningText, which hides it again for empty text. Report creates the TNahled itself inside ShowPreparedReport, so the caller that prints the order, THlavni::HMenu_TiskClick, never reaches the preview. I will therefore keep the text on the Report as m_previewWarning and set it with SetPreviewWarning. ShowPreparedReport will pass it to each new preview.

Once set, the text stays until it is changed again. The print handler has to set it on both Report1 and Report2 every time, including to an empty string when nothing is wrong, otherwise an old warning could show up on a later order. I keep the setter inline in the header because it only stores the value. The preview test should check that the label starts hidden, shows once text is set, returns the same text from WarningText, and hides again when the text is cleared.